The reading benchmark prints the time per node and per line for growing wide and deep structure texts. That shows whether reading stays linear, but not whether it is fast in absolute terms. There is no reference for what a read could cost at best, so nobody can tell how far the reader is from the cost of simply building the same tree. I want every measurement set against a floor: the same tree built as plain tree-view items from captions already known, with no text parsed and no records made. The benchmark should print that floor and the ratio of read time to floor time, with a stated goal of 2 or less.

Today `measure` reads the text into the view several times, lists the paths, and keeps the best read and list times. `run` prints a row per size with read and list milliseconds and microseconds per node and per line. The headline block does the same for 10,000 wide nodes. Those figures answer "is it linear" but not "is it cheap". A flat per-node cost can still be several times more than the tree widget itself needs, and that gap is what I want to watch while the reader gets tuned.

The honest floor is the tree widget's own cost for exactly the tree the reader made. So I take the shape from the view right after each read rather than regenerating it from the generator. That way captions, nesting and node count match by construction, whatever the reader decided. `treeShape` walks the view in preorder with an explicit stack. Children are pushed in reverse so they come off in order, and it records depth and column-0 text. I avoid recursion because the deep texts go to a million nodes, and recursing that deep would risk the stack.

`buildBare` replays that list. It keeps a vector of open ancestors resized to the current depth, so `open.back()` is the parent of any node at depth one or more. Each top-level node is built while detached and added with `addTopLevelItem` only once the next top node starts or the list ends. The comment describes this as matching how the reader adds them, so the comparison doesn't reward a different insertion pattern. The floor uses plain `QTreeWidgetItem`s, while the reader probably uses its own node kind. That is fine, since the floor is meant to be the bare widget cost.

Emptying the view must stay outside the timed region, or teardown of a million items would swamp the build. The comment on it says a manager's destruction empties the view. So I empty the view by constructing and dropping a `CStructFormatManager` on it both before and after the build. The view then ends each round empty, and I should check that this fits how the read at the start of each round expects to find it. The shape list is built outside the timer too. The minimum over rounds goes into a new `bareMs` field, initialised like the others to 1e300 so the first round always wins.

The output grows two columns, "bare ms" and "ratio". Ratio is read time over bare time, and both format strings and the header change together so the columns stay aligned. The headline gains a second line with the floor, the ratio and the "goal 2 or less" note. I raise its rounds from 5 to 15 because a ratio of two small times is noisier than either time alone, and this is the figure people will quote. The larger sizes keep 5 rounds, and 2 at a million nodes, to keep run time bounded.

To check the benchmark itself, I want the bare tree to have the same node count as the read tree. The ratio should come out at or above about 1 for every size. A ratio well below 1 would mean the floor is measuring something the reader skips, or that the timer brackets the wrong work. Both shapes must run: deep texts exercise long ancestor chains in `open`, and wide texts exercise many top-level additions.